Today every desk keeps its own user store beside its copy of the program. An office with several desks therefore ends up with separate sets of users and passwords, and an administrator has to repeat every change at each desk. The office's settings should be able to name a single user store in a folder all desks share, so the office has one set of users. The running program should honour that store, and so should the terminal command that creates the first administrator. The old beside-the-executable store should still be used when the settings name nothing.

Right now `ExecutaPrograma` always opens `Lugares::ArquivoUsuarios()`, the RDusers.RDA beside the executable, both for `--criar-administrador` and for the normal start. It works out the settings place only afterwards, with `EscolheLugarConfiguracao(LugaresConfiguracao::DestaMesa())`, and uses it just for the `ValoresPrograma`. So nothing in the settings can steer which user store is used.

I'll work out the settings places first and ask `Lugares::ArquivoUsuariosConfigurado` for a store named in `[Usuarios] Arquivo`. I pass it the file this desk reads, then the desk's own file. I don't take whatever `EscolheLugarConfiguracao` returns, because this is an office setting the IT person writes into the desk's file, and a clerk's personal ini may not carry it. The same `lugar` then feeds `valores`, so it is computed once and moved up.

The CLI path gets the same lookup, so the administrator lands in the store the desk will actually use. When the lookup comes back empty, both paths fall back to `ArquivoUsuarios()` exactly as before. When a store is named, I open it with `AbreControleAcesso(..., true)`. A shared store is only read, never created here. If the folder is unreachable, the program shows the error and still reaches the login holding no user, and each login attempt rereads the store. That is better than exiting, since a network folder can come back.

The `!RDacesso1` exit still applies to the local store. A test should pin down several things: the store is resolved from the read file before the desk file; an empty or whitespace value falls back to the executable's store; and an unreadable shared store does not end the program. It should also check that `--criar-administrador` writes to the configured store.